Several source files, including this cache's folder-stamping code, are wrapped inconsistently. Some lines overflow the project's line limit, and elsewhere arguments are broken up awkwardly. The codebase should be reformatted to one consistent layout so that diffs stay clean and reviews focus on behaviour, not whitespace. Runtime behaviour must not change.

In BpDayCache::StampFolder, each directory entry whose name has the record-file length and can be stat'ed is pushed as a stamp. The stamp holds the name, the file size, and the mtime in nanoseconds, computed as seconds times 1'000'000'000 plus tv_nsec. The brace initializer is currently split so that the nanosecond term dangles on its own continuation line, which doesn't match the rest of the code. I want to let the formatter choose the layout. That opens the call with a line break and splits the initializer list over two indented lines, keeping the full mtime expression together on the second. Hand-tuning the wrapping would only drift again.

The same mechanical pass touches other files: the date helpers, the painters, ListAverages, the statistic panel and the test tables. The multi-row test initializers end up one entry per line there, and the two longest trend-axis cases now get one field per line. Nothing semantic moves. The casts, the order of arithmetic, the skip conditions and the sort stay identical, so existing tests should pass unchanged. Building and running them is the only check needed.